Loading an xlsx workbook inflates every XML and .rels part twice. The package check inflates each entry to verify its checksum and limits, then throws the bytes away, and the loader inflates the same parts again when it parses them. Large workbooks load needlessly slowly. The loader should reuse the bytes the check already produced.

Today ReadZipPackage runs every entry through InflateCurrentEntry with a callback that ignores the bytes. It only records the size, CRC, method and stored data. TXlsxWorkbook::ParsePart and ReadWorksheet then call InflateEntry on the same entries. I'll give ReadZipPackage an optional out-vector, parallel to the entries, that holds the inflated text of names ending in .xml or .rels and an empty string for every other entry. Passing nullptr keeps the current behaviour.

I reserve capacity from the declared uncompressed size, capped by a deflate expansion bound and by the remaining MaxTotalBytes, because the archive's declared size can't be trusted. On the workbook side I key the kept bytes by entry pointer once they sit in FOriginalEntries. I resolve each one with a new FindStored on the stored name, so a duplicated name lands on whichever entry the index keeps. TakeInflated hands each buffer out once and falls back to InflateEntry otherwise. That makes ParsePart non-const. FLoadingBytes must be cleared both on success and in the catch path. A test should confirm that untouched entries are still copied as stored on save, with Data and Crc equal to the original.